With a large queue, every queue update is slow. The list model compares each queued row in full to find what changed, and the target section rebuilds the list of queued formats on every refresh, even when only a file's state moved on. Updates should cost little when the set of queued files is unchanged, while changed rows and the "other formats" note stay correct.

QueueListModel::sync compares old and new rows with QueueItem's operator==. It does this both in the equal-count branch that emits per-row dataChanged and in the loop that copies differing runs into m_items. That full comparison probably checks more than can change: once a file is queued it keeps its id and URL, and only its state moves. So I compare just id and state in a small file-local helper, and use it in all three places the full comparison is used now. Dropping operator== entirely would be riskier, since other code may rely on its full meaning. I still need to confirm QueueItem carries no other field that changes and is displayed. If one exists, the helper has to include it, or rows would go stale.

TargetSection::refresh calls queueFormats() every time. I want to cache the formats keyed on the ordered list of queued ids and rebuild them only when that list differs, in size or at any position. To do that, otherFormatsNote gains an overload taking the selection and formats, and the model-based version forwards to it. Tests should check that a state change emits dataChanged only for that row, that unchanged rows emit nothing, and that the note updates when files are added, removed or replaced.